Adding a field to a message always costs at least one heap allocation, because every name and value is copied into memory of its own. Even a one-letter field added to a brand-new message can fail for lack of memory. Short fields on small messages should instead be stored without any allocation of their own. Long fields and growth of the message's internal structures may still allocate. Memory use must stay bounded when fields are added and removed over and over, for messages built by hand and for decoded messages alike. A failed add must leave the message exactly as it was.

Today `velkMsgAddField` copies the name and value into separately allocated memory, so every add can fail. The allocation-failure tests rely on this. The `AddField` cases all expect `failures > 0`, with the note that adding a field copies it. `SeamCountsBlocks` expects an add of "c"/"3" to trip a failure armed at the first allocation. For the common small-message case this is a lot of heap traffic, and it adds a failure path for what should be a trivial operation.

I want short field copies to be carved from the message's own block. For a decoded message, they go into chunks the message owns. A plain bump area that never reuses space is the obvious shortcut, but it would let a message that keeps adding and removing fields grow without limit. So removed fields have to give their space back. A decoded message's chunks should be released once its last stored field goes, so the message's own area serves again. An add that fails partway, for example when the list node allocation fails after the copy has already been placed, must roll the area's free pointer and live count back.

The edge cases decide which adds still allocate. An empty name and value, or "new"/"value" on a small message, should now need no allocation. Several cases still do. The 700- and 3000-character strings are too long for the block. The add that takes the first chunk of list nodes still needs memory for its nodes. The add that makes the positions array still allocates, because that copy no longer fits in the block either. The same holds for the adds that build or grow the name index and for a large message. I will give each `AddField` case an `allocates` flag and assert `failures > 0` equals it, so a regression in either direction shows up.

`SeamCountsBlocks` needs a 200-character value to force a block of its own. Its earlier check, that adding "a" raises the live block count, is kept. It still needs a look that something in that add allocates. Separately, I will pin down three behaviours: bounded live bytes under 20,000 add/remove cycles for built and decoded messages, chunk release on the last stored field, and restoration of the message's state after a failed eighth add.